Scene diagnostics copy words, lines and file names straight from the file, so a stray control byte can act on the terminal, and the caret can land under the wrong spot. Mistyped keywords such as SPHER are skipped without a word, and a scene that loads no object at all gives no hint. Quoted text should be shown escaped, these mistakes should be warned about, and the documented contract should say so.

Today Shown quotes a word by taking its first kShownWord bytes raw, and FormatDiagnostic writes the file name, message and source line as they are, with the caret under the byte column. An escape byte or a lone continuation byte therefore reaches the output unchanged, and a cut at 24 bytes can split a UTF-8 character. I want quoted words escaped the way PrintableText does, keeping printable UTF-8 and escaping anything else, with the cut moved back before a character that would straddle it. FormatDiagnostic must then escape the name, message and line too. The line keeps its tabs so indentation still lines up, and the caret has to go under the escaped text of the column, not the raw byte offset. Escaping inside Shown rather than only in the formatter also covers messages that are probably shown somewhere other than a terminal.

The warning list grows in two ways. One is a near miss of a keyword, limited to all-capital words of three or more letters that are not plurals, so comment headings stay quiet. The other is a scene read to its end with no object, which gets a final warning just past the end of the text unless the noEntry warning already applies. Many existing expectations then gain a trailing warning, such as 4:16 or 1:38, and tests should pin those positions. They should also pin the escaped quote of a word mixing é, \x80 and \x1B.